The CLI's JSON statement output reports the data figures, but not which decimal and thousands separators were used to read and print them, or which locale those separators come from. A consumer of the JSON therefore cannot tell how the numbers were interpreted. The data file path is also converted with a plain toStdString, so non-ASCII paths may not open. The statement should name its separators and their locale, and should open any path the rest of the program can open.

Today statementJson builds the path for readDataFile with dataFile.toStdString(). It then writes the figures into a nested object and closes both objects in one endObject().endObject() chain. The separators only pick the decimal byte for reading. Nothing in the output says what they were. Separately, toStdString gives UTF-8, which probably does not match the local 8-bit encoding on every system. The summary writer is moving from QFile::encodeName to localPath, so this read path should use localPath as well for consistency.

To report the separators, I split the closing chain. After the inner object closes, I call writeSeparatorsJson from separators_report.h inside the outer object, then close that. This reuses one shared writer instead of hand-writing the keys here, so the format should match elsewhere. The function needs a locale name it cannot derive, so statementJson takes a std::string localeName and the header documents it. Every caller must now pass that name. export_error.h is probably needed for localPath and still needs a check. A test should check that the separators block sits at the top level after the figures, and that a non-ASCII data file path loads.